When the editor crashes, the edits it had already written to its journal are stranded. The next start gives no hint that anything can be brought back. On start-up the editor should find the newest journal that holds edits for a map file that still exists, and offer that map so its edits can be recovered. Journal write failures should also be reported in the status bar rather than going unnoticed.

Today MainWindow knows how to open a file named on the command line, deferred through openWhenStarted. It has no start-up step that looks at the journal folder. It also ignores the JournalKeeper's problem signal, so a failing journal goes unnoticed. I want a second deferred start-up hook, offerRecoveryWhenStarted, that asks RecoveryPrompt::mapToOffer for the map of the newest usable journal, given m_context.journal.folder(). If it gets a path, it calls openFile on it. I deliberately don't put the question itself here. The open path already runs RecoveryPrompt::ask before loading, so routing through openFile keeps one place that asks, handles Recover, Discard and Later, and replays. The QTimer::singleShot(0, ...) mirrors openWhenStarted, so the window exists and shows before the dialog appears.

There is one side effect to guard against. When the map file changed since the journal was written, replay calls forgetFileName, and the fileNameChanged handler then receives an empty name. Adding that to the recent files, or deriving a folder from it, would be wrong, so the handler returns early on an empty name.

For the journal's problem signal, I show msgjournalerr with the reason in the status bar, and only when the reason is non-empty. I'm assuming an empty reason means the problem has cleared.

The tests should restart the window after a simulated crash with two strokes. They should check that exactly one recover question is asked and that it names the map. After Recover, they should check that the strokes are back as unsaved, separately undoable steps, and they should also cover Discard and Later.